The pairing dialog can't pair. It opens as a bare frame with a close button and works out which receiver to target, but there is no start button, no progress or result, no hint that pairing only works in wireless mode, and no translated text. Users need to start pairing from the dialog and see it run and then succeed or fail, including when the receiver is unplugged midway. Closing must not leave the open device connection broken. The places that open the dialog should share one way of doing it, and the dialog should follow the language setting like the other dialogs do.

Right now `Match` builds its widgets by hand: a fixed-size `MatchA` frame and a `CloseButton` with image style sheets. It records `startPath` from `g_CurrentDevice` in the constructor. `PrepareShow` picks a target: the open session's device, the device handed over from the device page, or the first entry in `g_PageDevices`. It then reads the CID as one byte. `WindowClosedSet` restarts the USB-changed watcher with `SelectionUsbChangedCallback` and closes. Nothing ever calls the library's pair functions, so the target the dialog picks goes unused.

I'll move the widgets to the `Ui_Match` form so the button, hint label and instruction text have names the language reader and tests can find. The start button parks an active session by swapping `g_SessionActive` from 1 to 0 and setting `g_SessionParked`. It then calls `UsbServerC_Start` on the target path with a pairing callback, followed by `UsbServer_EnterDonglePairOnlyCid`. A second press while pairing is already running starts the library again and re-sends the enter call. The callback runs on the library's thread. It reads command byte 1 and acts only on command 6, where data byte 0 is 2 for failed and 3 for succeeded. It sets the atomic state and then signals the dialog through the `PostMsg` hub, so the widgets are only touched on the GUI thread. That means `PostMsg` needs `SigTimerStop` and `SigButtonEnable` and their emit helpers, if they don't exist yet. I'm putting the state in atomics instead of members because the callback is a free function with no dialog pointer. I could route it through a static instance pointer, but the hub is already how this code talks across threads.

Restoring the parked session happens in several places: the result, the receiver vanishing, closing, and the destructor. So it has to run at most once. An `exchange(false)` on `g_SessionParked` covers that, whichever thread gets there first. The dialog refuses to close while `g_PairStarted` is set, and I'm overriding `reject` so Escape follows the same rule. Otherwise the callback and the parked session would be left waiting on an answer nobody handles.

I'm using three timers. A 100 ms check shows the wired-mode hint and keeps the button disabled when the target is wired. It also disables the button when there is no target at all, which is a new case: nothing open and nothing listed, so `hasTarget` is false and an empty `DeviceAllInfo` is recorded. A 1 s status poll calls `UsbServer_ReadDonglePairStatus`. It also asks the finder, with room for 5 paths, whether the target path is still listed, and if the receiver has gone it marks the pairing failed. A 500 ms text step animates dots after "Pairing". After a success the button stays disabled. All three intervals go through `Waits::Scaled` so tests can speed them up. The timers are also exposed globally, with the newest dialog owning them and the destructor clearing only the pointers it set, so a test can wait on their ticks.

Each opener currently handles the follow-up itself; I'll fold that into three helpers. The one used when a session is open hands the connection back to `HidInputCallback` afterwards, because pairing replaced its data callback. The tile opener sets the device-page target. The settings-page opener checks `CheckDeviceOnline` first and restarts the watcher with `MainUsbChangedCallback` afterwards. The callers need to switch over, and the header needs the new declarations and the pair-state values. Translated hint text can be longer than the single line the form gives it, so the label wraps and grows.

Tests against the simulated world should pin down several things. Which device gets targeted in each opening case. The call trail of start and enter-pair, with the CID as an argument. That success and failure reports set the button text and picture. That a vanished receiver ends as a failure. That the wired hint and disabled button show up. That close is refused mid-pairing. That the parked session is restored exactly once. That the hand-back opener restarts the HID callback.